In the gun shop dialog, the "S" and "D" columns of the for-sale list and the "#" column of the carried list are cryptic single-letter headers. Players can't tell what they mean. Hovering a header should explain it: space taken in your coat, damage dealt in a fight, how many you carry.

Right now CGunShopDlg::OnInitDialog hands SetReportColumns a title and an alignment for each column. The short titles are there so the columns stay narrow, but nothing in the UI says what they stand for. I don't want to widen the headers into full words, because that would cost list width. A tooltip on the header keeps the layout as it is and still explains the column. I'm giving ReportColumn an optional tip field that defaults to nullptr, so every existing brace-initialised column list keeps compiling unchanged. SetReportColumns sets the header tooltip only when a tip is present.

Here I add tips only to the abbreviated columns and leave Name and Price alone. A test should check that those three headers carry the expected tooltip text and that columns without a tip get no tooltip. Other dialogs that call SetReportColumns probably have short titles worth the same treatment, but that still needs a look.